When a window's "Cancelar" fires on another thread while the worker is closing or reopening its database connection, the cancel can reach an attachment that is already being detached and freed. Cancel should find either a live attachment or none, and the connection should stay usable afterwards.

Today Connection::close() swaps the attachment pointer to null and then detaches it. Connection::cancel() loads the same pointer and uses it. Only the atomic read/write of the pointer is safe, not the lifetime of what it points to. A cancel can load the pointer just before close() swaps it out. Close then detaches, and cancel goes on calling into a freed attachment. The atomic alone can't close that gap, so I'll add a mutex in Impl. cancel() holds it for its whole use of the attachment. close() holds it only around the exchange. That way detach waits for any cancel in progress, but it doesn't run under the lock.

open() probably needs no lock as long as it publishes the new pointer atomically; I should confirm that. The test runs a thread that calls cancel() in a loop while the main thread closes and reopens 40 times. It then asserts that isOpen() is still true. Running it under a sanitizer would be the best way to pin down the race.